The shared peer-upload test suite only fits the OSS and BOS peers. An S3 peer (s3front.js) cannot join it yet. That peer uses its own region and key layout and has its own status for unknown upload parts. It prints its signer captions differently and needs extra startup options. The suite should run against S3 too, so that uploads there are checked the same way.

Today PeerProvider holds only the script, name, URL builder and bad-initiate answers. The suite hard-codes everything else. The region is always "bj", StoreFront starts the peer with just account, buckets and log, and ExpectNoSecret checks only the OSS and BCE Authorization prefixes. It expects "<redacted>" right after each caption. S3 breaks several of these assumptions. Its keys do not start with the Cloud folder. A part for an unknown upload probably returns a status other than 404. Its signers put a separator between caption and value. Its Authorization values need their own mark to scan logs and resume files for.

I would rather put these as per-provider fields with defaults matching OSS and BOS than branch on the provider name in the tests. That keeps existing providers unchanged, apart from OSS now giving its echoed "<SignatureProvided><redacted>". peerArgs takes the test folder, so a peer can put files there. StoreFront gets a defaulted extra-arguments parameter. The echoed error document takes no captionBreak. A 40 MiB case should be added, and every case over the threshold should also check that the last part's lenSvr confirms the full size.